In the code editor, Repeat should type the last typed text again, and that text can include line breaks made with Return. This program writes its files with CR LF line ends, so a typed Return has to insert CR LF. When Repeat replays the typing it must also insert CR LF, not a bare CR or LF. Today the Repeat test only covers plain characters, so nothing checks either point. A mixed line ending slipping in would go unnoticed. The test should cover Return, both when typed and when repeated.

The current Repeat test sends "h", "é" and "x" as key presses with key code 0, then a Backspace. It checks the text is "<P>hé</P>". It then inserts "|" through replaceSelectedText, which is a command and does not count as typing. After that it presses Right, runs CodeCmd::Repeat, and expects "<P>hé|hé|</P>". A Return with code 0 and text "\r" probably would not be treated as a line break at all. So the presses need real key codes. I'll use a small local lambda that sends a QKeyEvent with a key code and text: Key_H, 0 for "é" (no key of its own), Key_Return with "\r", Key_X, and Key_Backspace with empty text.

Once Return is in the typed sequence, the text before the command must read "<P>hé\r\n</P>". That means the editor turned the "\r" into CR LF, and the Backspace removed only the "x", not half of the line break. The inserted marker is "|" today. The marked() output also uses "|" for the caret, and with a line break in the middle the expected string gets hard to read. I'll insert "#" instead, so the only "|" left is the caret.

The repeated result should be "<P>hé\r\n#hé\r\nhé|</P>" minus the stray part. Precisely, it should be "<P>hé\r\n#hé\r\n|</P>". Repeat replays h, é and a full CR LF, and the x and its Backspace cancel out. The test name should also say it covers CR LF newlines. If the editor fails either check, the fix belongs in how typed text is recorded and replayed. That code still needs a look.